Several settings dialogs are hard to use from the keyboard or with assistive tools. In Form properties, OK and Cancel should sit in the platform's usual order, Tab should go from the comment through the buttons in the order they are shown and back to the title, Return in an edit should not close the window, and Escape should cancel without changing anything. The form-mailer list deletes an entry without asking, and it cannot be fully driven by keys. The template manager is too narrow for its title. Buttons that show only an arrow, icon or colour need a tooltip and accessible name in the user's language.

Today the form-mailer list deletes the chosen entry the moment ToolButton3 is clicked. The current tests show this: formMailerList expects exactly one modal record, the save question, and formMailerCancelKeepsListOpen counts two questions, both about saving. I want a "Do you really want to delete the selected entry?" question first, with deletion only on Yes. That means every existing test that presses delete must now answer the question. In formMailerList I count a question only when `list->currentRow() >= 0`, because deleting with nothing chosen should ask nothing. After that I check the save question as the last record rather than the first. In formMailerCancelKeepsListOpen I queue Button1 before the click and raise the count to three.

For Form properties I don't want to hardcode whether OK comes first. The order differs by platform, and the point is to match what a standard button box does. So the test builds a real QDialogButtonBox with Ok and Cancel, shows it, and reads the x positions of its buttons. It then requires btOK and btCancel to have the same relative order and the same y. The Tab order from edtComment then follows: the two buttons in the order they are shown, then edtTitle. I also press Return in edtTitle and require that the dialog stays visible, since a default button catching Return in a line edit closes the dialog too easily. Escape after editing the title must leave ExtSettings equal to what it was. I run this in Deutsch and English so the Cancel caption ("Abbrechen" or "Cancel") is checked as well.

The keyboard test for the form-mailer list drives every step through focus. The list starts with the focus. Five Tabs go ToolButton1, ToolButton2, ToolButton3, ToolButton5 and back to lstLinks, and Shift+Tab goes the reverse way. Return on the first entry edits it even though it is only focused, not selected. Down then Delete asks; No keeps the entry and Yes removes it. Tab to New and Space presses it, and Escape closes with the save question. An edge case here: while the link editor is closing, the key has to go to whatever the list window currently has focused. So the key helper reads focusWidget from a QPointer to the dialog, and the test activates the window explicitly first. The final file should hold b, c and the default address, since the main window puts its default back.

For the template manager's width, a title bar draws its text bold, adds the program's name after an em dash, and puts an icon and buttons beside it. I check the width against the bold advance of the title plus " — Velmora", plus six times PM_TitleBarHeight. This is a heuristic, but it is stable across styles and catches truncation in either language.

The icon-button test walks every QAbstractButton in the main window, Form properties, the extended settings, the link editor and the check-box list. It expects each button without text to have a tooltip and an accessible name equal to a language-specific hint. I skip check boxes, unnamed buttons, Qt's own qt_ parts, tab-bar scroll arrows and buttons that belong to another window. SpeedButtonPreviewThankYouPage exists in two places with different meanings, so in Form properties I prefix the name with the dialog's objectName. The test also requires that the set of buttons it saw equals the expected set. That way a stale entry fails the test just as a missing hint does.

On the code side, the dialogs probably need the button order and tab chain fixed, a confirmation added to deletion, key handling added to the list, a minimum width on the template manager, and the language texts for all these hints in both languages.